Today a session's verdict comes only from host replies. A malformed address is still sent to hosts or looked up as a domain. An address whose local part needs SMTPUTF8 fails with no clear cause. An acceptance from a provider known to accept everyone counts as a real acceptance. The verdict should carry these known reasons while keeping the reply code and the deciding host as the hosts gave them.

The evidence struct that DecideFinding reads holds only what the hosts said: the tried outcomes, the code and whether the accepting host also took a made-up address. It has no room for something the session itself knows. So I give it one optional Reason. An optional fits better than a new outcome entry or a new code, because the code and the host must stay untouched and only the reason and verdict change. The session fills it for three cases: a syntax break, a local part needing SMTPUTF8 that no host offered, and a provider that accepts every recipient. DecideFinding then overrides the reason and verdict with it.

There are edge cases. The provider reason applies only when the finding was an acceptance (the comment ties it to code 0), and it must be ignored on an aborted run. The SMTPUTF8 reason should probably hold only while the result is a RCPT failure. It has to be reset between addresses on a reused connection. Tests should pin down that an empty domain, or an address with no at sign, gives bad syntax at once and makes no query.